Today a host can only place the listener through the C API by passing three explicit points: the eye, the left ear and the right ear. Hosts that track a head or camera by position and orientation must work out the ear positions themselves, and so they can drift from how the demo's camera places the ears. I want a way to set the listener from a head pose (position, forward and up) that places the ears the same way the demo camera does.

At present `tonwell_engine_set_listener` checks its three points, copies eye, leftEar and rightEar into a `ListenerPoints`, and passes that to `engine->engine.setListener`. A caller that thinks in terms of "where the head is and which way it faces" has to do the ear maths itself. I'll add a pose-based entry point alongside it that builds a `ListenerPoints` and hands it to the same `setListener`. It takes the position, the forward vector and the up vector. The right axis is forward × up, normalised. The ears sit at position ∓ half of `kPublishedEarSeparation` along that axis, which matches the documented 0.2 m separation and the camera's convention. I reuse the published separation constant so the API and the demo camera can't disagree. I include orbit_camera.h here, probably for that constant. Argument checks follow the existing pattern: null pointers and non-finite coordinates fail through `failArgument`. The new edge case is a zero or parallel forward/up pair. That gives a zero-length cross product, which I reject with a "not parallel" message. The check is written as `!(length > 0)` plus an isfinite test, so NaN and overflow are also rejected.

The header needs a declaration and a comment. Tests should pin down several things. First, setting the pose from the camera's eye, the direction toward the focus and world up must render the same as setting the camera's published ear points, within rounding. Second, with the head at the origin looking down −z, a source at −x must be louder in the left channel. Third, a forward vector parallel to up must return the argument error mentioning "parallel".